The move helper names are unclear and inconsistent. MakeMyMove, UciMove, UciMoveText and MoveFromUCImv don't say what they do, and the parser still takes the old charboard_typ. Rename them to descriptive, consistent names so call sites read clearly, with no change in behaviour.

In this reporting file, ReportInfo and ReportBestmove turn moves into UCI text by calling UciMoveText. It writes at most five characters and a terminator into a caller buffer. ReportInfo appends the text after a space and advances n with strlen. ReportBestmove fills a and b, with a defaulting to "0000". The move module now names its functions by what they do. The encoder becomes EncodeMove, the string form becomes UciMoveString, the buffer writer becomes WriteUciMove, and the parser becomes ParseUciMove, which takes a Position. Once the old declaration is gone, this file no longer compiles until it calls WriteUciMove.

I'm keeping the buffer-writing variant here rather than switching to UciMoveString. These call sites write straight into fixed char arrays built with snprintf, and a std::string would add allocations for no gain. Behaviour must not change. A test should pin the exact "bestmove e2e4 ponder e7e5" and info pv lines, plus "0000" when best is zero. Every other caller of the old names, and any code still passing charboard_typ to the parser, probably needs updating as well.